When a scan finds a missing target, the guessed path is computed a second time just to fill in the report. The check itself already computes it. Each missing entry should be reported with the same guessed path the check used, without recomputing it and without probing the disk twice.

Right now TargetExists tries FileExists(data), then FileExists(GuessPath(data)), then FolderExists(data). Each scan group, shared DLLs among them, calls TargetMissing(name) and then calls GuessPath(name) again to fill the last column of ReportError. So every missing entry costs a second GuessPath, and the data is probed more than once. I'll give TargetMissing a second form that takes a std::wstring out-parameter and fills it with GuessPath(data) whenever the guess was needed. Inside, KindOfPath probes the data once and answers both the file and the folder tests. In the shared DLL scan, and in the others that follow the same pattern, a local guess gets passed through, and the include of guess_path.h goes away.

The one-argument form stays, because other callers may still use it. I still need to check how the expanded-environment retry sets guess, so that the value handed back matches GuessPath of the original data. Tests should confirm that both forms agree on missing, and that a missing target's guess equals GuessPath(data).